The code that decides which labels a new dot could change the reading of has grown its own copy of logic we already have for graphs. The arc path walks the store itself, builds the reach box itself and checks "read as naming another thing" itself. The graph path does the same through a shared helper. The two can drift apart, and each place that asks "was this label in reach and reading as its own before?" repeats the same pair of list lookups. I want one way of gathering what labels read as before a thing is drawn, used by both dots and graphs, with no change in behaviour.

Today `CanvasRuntime::arc` does its own gathering for a point dot. It defines a local `byAxis` lambda for scale numbers and the origin's "0". It computes a `beside` distance from `kBesideInk` and the dot's own reach. It then loops over `store_`, skipping labels that aren't by the axis. For each label it tests whether the dot's centre falls inside `readingReach`, pushes it into `near`, and pushes it into `away` if `choice_.readsAway` says so. Separately, `readingBefore(pieces)` does almost the same for graphs, but always uses `kBesideInk` and all labels. On top of that, `graphDrawn` and `makeWayFor` each define an `in` lambda to check "in near and not in away".

The fix is to make `readingBefore` general enough for both callers. It takes `beside` and a `numbersOnly` flag. A dot calls it with a single-point span `{x, y}`, and the existing `pieces.size() == 1` branch already handles containment of a lone point. Graph callers in `line` and `discs` pass `kBesideInk, false`, so their behaviour stays as before. The "is one of the axis numbers" test becomes a free helper, `numberByAxis`. `arc` uses it for `byNumbers`, and `readingBefore` uses it to filter. Because `readingBefore` needs `readingReach` and `kBesideInk` and `line` now names `kBesideInk`, those move up into the first anonymous namespace, ahead of `line`. The second anonymous namespace block is dropped.

I also add `readOwn` to `ReadingBefore` in the header, which therefore needs `<algorithm>`. It replaces the two `in` lambdas, so "stood within reach and read as its own" is written once.

The subtle spot is `makeWayFor`'s `readsAsDots`. It currently also checks that the label yields or is the origin. With the dot's `before` now built with `numbersOnly`, only such labels can be in `near`, so `readOwn` implies that check and I drop it. That only holds if every caller of `makeWayFor` passes a `before` built that way. In `arc`, when `byNumbers` is false, `makeWayFor` is not called, so the empty `ReadingBefore` never reaches it. I still need to look for other callers before relying on this.

The other thing to confirm is that the shared helper's remaining body does what the old arc loop did for each label. The old loop did not check `labelStands`. The helper's comment speaks of "standing labels", so it may add that filter. Probably that is harmless, because `readsAsDots` requires `labelStands` anyway, but I want to read the rest of the function to be sure. The `away` criterion must also match plain `choice_.readsAway`, since the header mentions "across a graph from them" too. If the helper adds something for graphs, the dot's `away` list could differ. The edge points are these: no labels by the axis, which gives an empty `before`; a dot exactly on the reach border, where both versions use inclusive bounds; and a dot whose `reach` exceeds `kBesideInk`'s margin, where `beside` is still the larger value.

Tests should check several things. A dot drawn just beside a scale number that already read as naming something else must not move that number. One that read as its own, but would now read as the dot's value, should step away as before. A graph passing near labels keeps its current behaviour. Origin "0" beside an intercept dot behaves as before. Comparing the output pictures before and after on the existing fixtures should show no differences.